The common call of ledgerdecode, with one character row and no options, should reach the compiled parser without any work in the script first. Today the script has to split its argument list into the text and the remaining options before handing them to the internal decode helper, which costs time on every call. The helper should accept the caller's arguments exactly as received and decide for itself whether the call is the simple case. Its help text should say so. Tidy up the nearby code as well: the check that accepts a character row or column is misleadingly named, and the parser's class constants should be true compile-time constants.

Right now F__ledgerdecode__ requires exactly two inputs: the text and an options value that must be empty. It takes the fast path only when the first is a string with at most one row and two dimensions and the second is empty. Anything else returns an empty Matrix and true, so the script checks the call itself. The catch is that the script has to build those two inputs, pulling the first argument out of its argument list and gathering the rest into an options value. That work happens on the very call the helper exists to speed up.

So I will have the helper take a single argument, the cell of the caller's arguments, passed along untouched. If the input count is not one or the argument is not a cell, that is a programming error in the script, not a user mistake, so I raise "__ledgerdecode__: ARGS must be a cell array." The fast path is then: the cell has exactly one element, and that element is a string with at most one row and two dimensions. Any other call, including text followed by name/value pairs, an empty cell, a character column, a 2-D char matrix or a non-char value, returns the empty Matrix and true, as before. I take the char data from that element the same way as before, and the parser is still built with every option off.

The row test stays stricter than is_text, which also accepts a single column. That matches the old behaviour and the help text's "character row". An empty string passes as before, since it has no more than one row. The decode_help text has to change: the usage line becomes (@var{args}), and the description now says args is the cell of a ledgerdecode call holding a character row and nothing else. The ledgerdecode script probably has to change too, to pass its argument list as one cell and fall through to its checked path when the second output is true. I still need to look at that caller, and at any other caller of __ledgerdecode__.

While I am here, I will rename is_text to is_char_vector. The comment above it explains that it accepts a row or a column of characters, and the old name hides that. It is used by read_text and F__ledgerload__, and both call sites get the new name. The check itself does not change.

The static const members of json_parser, max_depth, the key cache sizes, values_per_check and bytes_per_check, become static constexpr. In-class static const integers are not definitions. If one of them is ever bound to a reference, for example passed to std::min, the build can fail to link unless there is an out-of-class definition. With constexpr, C++17 makes them inline definitions, so that problem goes away. countdown is still initialised from values_per_check, which is fine in either form.

Tests should pin down the new contract. A cell holding one char row parses to the same tree as __ledgerscan__ with every option off. A cell with a char row plus name/value options returns an empty value and true. So do an empty cell, a char column, a multi-row char matrix and a numeric value in the cell. A non-cell argument, or more than one argument, raises the ARGS error. At the user level, ledgerdecode results with and without options must not change.